The axis tests check exact exception messages through a small helper template defined in the test file itself. It runs a lambda and compares the returned string. This is clumsy. A call that throws nothing shows up only as a string mismatch against "(no exception)". An exception of a different type escapes the test instead of failing one assertion cleanly. The lambda wrapping also clutters every check. I want these message checks written in one shared, readable form, with the same exact expected texts, so they read like the other exception assertions and can be reused across test files.

Today the axis test file defines `MessageOf<E>(action)` in its anonymous namespace. It calls the action inside a try block, catches `const E&` and returns `e.what()`. If nothing is thrown it returns the literal "(no exception)". Every use pairs it with `EXPECT_EQ` and a capturing lambda, for example `MessageOf<AxisException>([&] { a.SetMinimum(30); })`. Several of these calls run past one line and need a wrapped continuation.

The helper works, but it reports failures poorly. When the setter stops throwing, the failure reads as a comparison between "(no exception)" and the expected text, not as "expected an AxisException". When the setter throws something that is not `E`, the exception leaves `MessageOf` and the gtest body. The test then dies with an uncaught-exception report instead of a targeted failure on that line. The helper is also private to this file, so any other test that wants the same check has to copy it again.

My plan is to include a shared header, support/expect_throw_msg.h, and switch every call site to `EXPECT_THROW_MSG(statement, ExceptionType, message)`. That puts the statement, the expected type and the exact text in the same order as gtest's own `EXPECT_THROW`, which this file already uses for `SetLabelsAngle(-1)`. I considered a smaller fix: keep `MessageOf` and add a catch-all that returns a marker string. That still hides the distinction between "wrong type" and "no throw" behind string equality, and it still leaves the helper stuck in one file. A macro can take the statement directly, so the lambda goes away. It can also emit a distinct failure for each way the check can go wrong. The header still needs a look to confirm it does that, and that it compares against `what()` exactly.

The expected types and texts stay the same as now. `AxisException` applies to the bound setters, `SetIncrement`, `SetLabelsSeparation` and both `SetLogarithmic` cases. `ChartException` applies to the labels angle and the title angle. The messages stay the same as well, for example "Axis Minimum Value must be <= Maximum", "Labels Separation % must be greater than 0" and "DateTime Axis cannot be Logarithmic". One detail is macro argument splitting. None of these statements contain a top-level comma: `a.Title().SetAngle(400)` and `left.SetLogarithmic(true)` are single arguments. So no extra parentheses are needed. The plain `EXPECT_THROW(a.SetLabelsAngle(-1), ChartException)` has no message to check, and I leave it as it is.

The follow-up assertions matter as much as the throw checks, and they stay. After each rejected value except the labels separation and the second logarithmic switch, the test confirms the property kept its old value. `Minimum()` stays 0 and `Maximum()` stays 25. `Increment()` stays 0. `LabelsAngle()` stays 0. `Title().Angle()` stays 90. `Logarithmic()` stays false. Together these pin down that the setters validate before they assign. Once `MessageOf` has no callers in this file I delete it, together with the `<string>`-style usage it relied on if nothing else needs that. Other test files that carry their own copy of the same helper could move to the shared macro the same way, but each one needs checking on its own.

This touches only test code, so no library behaviour changes. What the tests should keep pinning is the exact user-visible message text and the exception type of each rejection. Equal bounds, a separation of 0 and an angle of 360 folding to 0 must still be accepted. The logarithmic switch must still succeed once the negative point is deleted and the values are no longer date-time.